Importing map edits and saving map edits each work out the static battle writes and the wild Pokémon writes on their own, then join and check them in their own way. Both paths should build one plan in one place, so the import step's plan and reported refusal match what a save would write or refuse.

Today planMaps calls planStaticEdits and planWildEdits separately. It runs both failures through a small loop over WriteStatus values, reports the first one with pathOf prefixed, and then appends the wild plan after the static one. writeMapEdits repeats the same steps with its own early returns and its own concatenation. The ordering, statics first and then wild, and the choice of which refusal wins are kept in step only by hand. I want one function beside writeMapEdits that plans statics, stops at their refusal, plans the wild edits, and puts the static writes in front of the wild plan. It returns the whole WildWrite so that wildLines and the glitch warnings in planMaps still get the moves and glitch slots.

planMaps then needs only one check. It wraps failure.description with pathOf as before and moves the plan out. One difference is that a static refusal now skips planning the wild edits. That does not change what is reported, because the static failure already came first. Tests should pin down three things: statics come before wild writes in the plan, a static refusal is reported ahead of a wild one, and planMaps yields the same plan that writeMapEdits would apply.